Several service and editor dialogs each define their own private helper for naming widgets and building full-range integer spin boxes. The date/transfer panel has `named` and `wholeField`, the ADC dialog has `adcCodeField` and `readingField`, and the analog module has `wholeNumber`, `pickList` and `readingField`. These copies differ only in small ways and can drift apart. The dialogs should all get these fields from one shared place, so every integer field behaves the same across forms and new dialogs don't copy the code again. The widgets' behaviour and object names must not change.

In the date/transfer panel file, an anonymous namespace holds a `named` template that sets the object name from a Latin-1 string, and a `wholeField` helper that makes a QSpinBox spanning INT_MIN to INT_MAX. `buildPanelPage` uses them for the minute, hour, day, month, year, hours-run, tons-run and alarm fields. The same two ideas appear in the CAP, ACP and analog-module sources under other names: a `code` lambda, `adcCodeField`, and a local `wholeNumber` using `std::numeric_limits<int>`. The ranges are the same in every copy, but the code is duplicated.

I am moving these helpers out of the individual forms into a shared fields header in the UI layer. That header carries `named`, `wholeNumber`, `readingField` and probably `pickList`. I am also moving the UI includes from the `app/ui/...` paths to `ui/...`, since they now live beside the fields header. In this file I drop the local `named` and `wholeField` along with the `<climits>` include, and switch the eight panel fields to `wholeNumber`. I keep `decimalField` local because it reads a value from a line edit rather than building a widget and nothing else shares it. Naming the shared helper `wholeNumber` matches the analog-module version instead of the local `wholeField`. I also need to check that the shared `named` still works for QLineEdit, QCheckBox and QPushButton, because this file uses it for all three.

The spin boxes must keep the full int range and the exact object names, since lookups or tests probably find widgets by name. A test should build the panel page, find each of the eight fields by object name, and check that its minimum is INT_MIN and its maximum is INT_MAX. It should also check that PanelTare is still read-only.